The date labels under the value chart are spaced evenly along the axis, so a label such as "2023" can sit over May rather than at the start of the year. Each label should stand at the day it names: the first of its year or month, or its own day.

Right now TValueChart1 draws its x axis with the QDateTimeAxis in DateAxis. On every drawVisible, dateTicks picks a format and a tick count for the span in view, and the axis lays that many ticks evenly from min to max. The ticks land wherever the range splits them, so a label reading "2023" names whatever day falls under it, often not 1 January. A date axis has no way to place labels at chosen values, so retuning the tick count or aligning the range will not fix this. I plan to keep DateAxis as the range the series are drawn on, hide it, and add a QCategoryAxis member, DayLabels, with labels positioned on their values. The header needs a forward declaration for it.

In drawVisible I rebuild the categories each time. I compute the first of each year or month, or each day, between the ends of the view. When there are more than the tick count allows, I keep every step-th one by an index counted from a fixed origin, so the labels do not jump as the view pans. I skip labels at the exact ends. I clear the old categories first and set the range to lo..hi. As a test, I read back each label's scene x, map it to a day, and check that it lies within a few pixels, or about half a day, of the date it names, including after repeated zooms.